Several parts of the sound code each carry their own copy of the loop that picks a power-of-two transform length: the partitioned filter, the transform-based convolution and the NSDF calculator. I want one shared definition, so the rounding rule lives in one place and the copies can't drift apart.

Today PartitionedFilter has an anonymous-namespace helper that starts at 2 and doubles until it reaches twice the block. The convolution file has its own version that doubles until it reaches the total it is given. The NSDF paddedLength repeats the doubling loop inline against twice the window. They are the same rounding with different arguments, so I'll move one version into the real-DFT module next to realDft, declare it in that header, and have it take the target length directly. Callers then state their own padding. In the filter's constructor that becomes transformLengthFor(2 * block), and I'll move the comment explaining why twice the block is needed onto that call.

The factor stays at the call sites, not inside the helper. The convolution caller passes an unscaled total, so a built-in factor of 2 would be wrong for it. All three helpers start at 2 with the same `n < limit` test, so a block of 1 still gives 2, and the results don't change. While editing the NSDF file I'll also fix the base-class name in the initializer, which is spelled NDSF. A small test should check that the shared function returns 2 for 1 and 2, returns 4 for 3, and returns exact powers of two unchanged.